Today any "transaction.json" left in a staging folder of the updater holds back every update offer, whether or not the sign-in recovery could ever read it. Garbage text, an empty file, a file nobody may read, a folder or link by that name, a phase no swap writes, or an oversized file all block updates for good. The wanted behaviour: only a journal that recovery could actually settle holds offers back. Any other is named once in the log with the reason, left exactly where and as it is, and the round goes on to its catalog check.

Right now the round treats the mere presence of a journal in an "unpack.N" folder as a pending transaction. The cycle tests rely on that: StartOfARoundClearsLeftovers and HelperCopiesNoProcessRunsGoOnceNoTransactionIsPending both write "{}" as the journal and expect it to count as pending. Recovery, meanwhile, reads the journal with its own capped read, deserialises it and rejects a phase above 4. settle_unstarted_swap reads it a third way. So the round and recovery can disagree. A file recovery would give up on still stops every offer, and nothing ever clears it.

The fix I want is one reader of the journal file, shared by recovery and by the round, so both give the same verdict. I want it to report a reason in words: does not parse, cannot be read, is not a file, is a symbolic link, names phase N which no swap writes, or is larger than 16384 bytes. The round asks that reader for each journaled staging folder. A readable journal of phase 0 is settled on the spot, as before. A readable one of phases 1 to 4 is pending. One that fails is neither: it is logged and skipped. I considered removing such files instead, but they are not the updater's to undo, and a folder that may hold a half-swapped install is better left for a person to look at. So the file and its permissions stay untouched.

Logging is the next concern. Rounds run often, so naming the same broken journal every round would flood the log. The note should be kept once per process per path. The test can check that by running two rounds and seeing the path named only once.

The existing fixtures that write "{}" now have to write a real serialized journal of phase 2, pointing at the staging folder's "Varnock" and at the previous folder. Otherwise "{}" would be read as unparseable and would stop holding anything back. Recovery's own phase check moves into the shared reader, so the separate phase test there goes away.

The new test walks through each failing shape and each phase from 1 to 4. Before each case it clears every "unpack." folder, builds the case in a fresh numbered folder, and records the tree and the journal's own mode. It uses symlink_status so a link is not followed. Mode 000 only means unreadable to a user without privileges, so the rounds run through the unprivileged helper. When the test itself is root, the tree is first handed to nobody with lchown. With the fetch forced to a network error, a failing journal must end both rounds at CheckFailed. The log must name the path with the exact reason once, show the update check line, and never say "not settled yet". A good journal must end at TransactionPending, print the "an earlier update is not settled yet" line, and not be named.

Afterwards the tree and mode must be unchanged. I then restore owner permissions so the fixture can clean up. Phase 0 stays out of the cases, since that journal gets settled and removed by design. Oversize is built by padding a valid journal with spaces, which should trip the size limit rather than the parse.